When the main window is closed while maximised, the next start opens it maximised, but restoring it does not reliably return it to the place and size the user gave it before maximising. What should come back is the last normal geometry the user chose in that run, not the geometry the window started the run with or the maximised screen area. This matters because people expect Restore to undo Maximise across restarts. The behaviour needs to hold up against a real window manager on an X desktop, not only in the unit-level geometry store.

The desktop tests for window placement already check that a window reopens where it was left after a move. They start the program, act on the window through a callback, and close it. Nothing yet covers the maximised path end to end. At the geometry-store level, the tests are being broadened. A window closed maximised or minimised keeps its flag together with the place and size set last in the run. The screen-reported 0,0,1920,1080 must not overwrite that. I want the same promise checked through a real window manager, because that is where maximise and restore actually move the window.

I plan a four-start scenario. The first start gives a baseline. In the second, I move the window to 100,120 and size it to 700 by 500 with xdotool's synchronous commands, then confirm the client area. In the third, I check that it reopened there, maximise it, and check that it fills the width of 1280. In the fourth, I check that it opens maximised, restore it, and expect the user's place and size back. I maximise by double-clicking the title bar rather than sending a state hint. That is the gesture a user makes, and it lets the window manager drive the change the way it would for real. To do this I need a click helper on XDesktop that moves the pointer and clicks with a repeat count. I click a few pixels above the client area's top, at its horizontal middle.

The window manager settles asynchronously, so a single read of the client area right after an action is racy. I poll every 100ms for up to 50 tries and accept the area once two reads in a row agree. If it never settles, I return the last read, and the comparison reports the mismatch instead of hanging. An empty read never counts as settled.

For sizes, the window stores its geometry in dialog units: a quarter of a character's width and an eighth of its height. A round trip can therefore drift by a pixel or two. So after a reopen I compare the place exactly but the width and height within two pixels. Right after the user's own resize, before any round trip, I expect the exact values. Maximised width is checked by index, so an empty result throws and fails the test rather than passing quietly.